The rule for when a float-derived normal counts as having a direction (its squared length is positive and finite) is spelled out twice: once in HasDirection and again inline in LessThanDegrees::OfAnyLength. The two copies could drift apart, and then the angle test and the direction check would disagree on degenerate normals. The rule should live in one place and be used by both paths, with no change in behaviour.

HasDirection computes Dot(normal, normal) and returns true when that is greater than zero and finite. OfAnyLength already computes aa and bb because it needs them for the cosine denominator, sqrt(aa * bb), so it cannot just call HasDirection without computing the dot products a second time. Instead it repeats the condition as negations: !(aa > 0), !(bb > 0), plus two isfinite checks. That is logically the same rule, but written separately. I'll pull the predicate out into a helper that takes the squared length directly, have HasDirection call it on Dot(normal, normal), and have OfAnyLength call it on aa and bb. This keeps the single evaluation of each dot product and leaves one definition of the rule. The comment moves to the helper, since that is where the rule now lives.

NaN needs care. With NaN, squared > 0 is false, so the helper returns false, which matches the old !(aa > 0). Infinity fails isfinite, and zero fails > 0. So the outcome is the same for every input. Tests should check that zero, infinite and NaN-component vectors give false from both HasDirection and OfAnyLength, and that ordinary vectors still give the same angle results as before.